Several GUI tests each define their own copy of the same small board: the category 编程语言, the forum 综合讨论, the member Tom and a few topics. Each copy also repeats the same steps to click that forum in the tree. The copies have drifted apart in topic count, titles, dates and message bodies. The tests should share one documented board and one way to open a forum, so that new tests stay short and consistent.

In this reading-aids test, kBoard builds the 编程语言 › 综合讨论 tree with three topics: 10, 11 and 12, whose bodies read "body of ten" and so on. gridKeysOpenTheTopicUnderTheCursor opens the forum by hand. It calls TreeView1->expandAll, finds the item by caption with MatchRecursive, verifies it exists, and clicks the centre of its visual rect. The favourites and window-settings tests carry near-identical boards with two topics each, and the same click sequence. I will put a single board in the shared test support, declared next to kSmallBoard, with topics 10, 11 and 12 by Tom, dated and with bodies. I will also add a ClickForum helper beside SelectPageByUser. A common fixture is better than keeping per-file boards with a shared click helper, because the boards only differed by accident.

Here the swap is harmless. The test only needs a visible grid with a first row, so three topics with the same forum caption serve. The old QVERIFY on the found item goes away, so ClickForum should fail loudly when the caption is missing rather than click nowhere. The other tests need their expectations adjusted. The favourites test's newest row becomes topic 12, and the marked rows and the opened body change to match. Its other board has to mention topic 12 as well. The window-settings row counts go from 2 to 3. Rerunning all three tests pins down that the shared board and helper behave as the inline versions did.